Each benchmark program in the suite carries its own copy of the same setup code. That code starts an offscreen Qt application, and for the image and template benchmarks it also builds the ten-entry palette table from the nruler bitmaps. The copies have already drifted apart. One uses qputenv, another setenv without overwrite. One holds the app in a static pointer, one in a unique_ptr member. The IR image and templates benchmarks each parse the palettes separately. I want one shared setup that every benchmark uses, so a fix or a change to it lands everywhere at once.

In this IR image draw benchmark, the setup lives in an anonymous namespace. EnsureApplication sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication once, inside a static lambda that passes a fixed argv name. PaletteEnvironment derives from DocumentEnvironment. It reads nruler1.bmp through nruler10.bmp from IRIMAGE_BENCH_DATA, takes 256 three-byte entries starting at offset 54, pads any short read with zeros and adds a zero after each entry. It also reports ProgramFolder, a PaletteCount of 10 and the table. The templates benchmark has a nearly identical class that adds TemporaryFolder, and it builds the application in its Setup constructor. The docx, content and photo benchmarks each write their own variant of the application starter, and the photo one needs QApplication rather than QGuiApplication.

The duplication is the cause, so the fix is one shared bench header. It holds a starter templated on the application type and taking the program name. It also holds a palette environment whose only parameter is the data folder, since that folder is the one thing that differs between IRIMAGE_BENCH_DATA and TEMPLATES_BENCH_DATA. I keep the environment as a class rather than a free table-building function, because the templates benchmark must still override TemporaryFolder. Subclassing keeps that override while dropping the palette fields. Scene here can simply hold the shared environment, constructed with the folder. The templates Registry can also use a shared helper that takes a list of register functions, so the basic-registry-plus-CDrawIR pattern is not repeated. I still need to check whether BenchRegistry in this file should move over to it too.

Some edge cases matter. The starter must stay idempotent, because every BM_ function calls it and Google Benchmark may run several of them in one process. A function-local static per template instantiation handles that. The argc and argv storage must outlive the application, so it stays static. Templates previously owned the app through a unique_ptr member declared before env, which tore it down with the Setup. It now lives for the whole process, like in the other benchmarks, and that is fine for a benchmark binary. The content benchmark's setenv did not overwrite an existing QT_QPA_PLATFORM. I need to pick one behaviour, and forcing offscreen matches the majority. The palette parsing has to stay byte for byte the same: the 54-byte header skip, zero padding for missing or short files, and the trailing zero per entry.

Beyond this file, the docx, content, photo and templates benchmarks move to the shared starter. The QDir include goes where it was only used for palette paths, and cstdlib goes from the content benchmark. The build files probably need the new header's directory on the include path for each bench target.

These are benchmarks, so the check is mostly that every bench target builds and runs offscreen. A small unit test of the palette environment is worth adding. It should confirm a table of 10 × 256 × 4 bytes both when the bitmaps exist and when they are missing, so the zero-fill behaviour is pinned down.